The simulated ZQ40 in the test support code wakes every waiter on any state change. The reader blocked in readTimeout is roused by every written report and every released write. The test helpers waiting for writes, frames or a held write, and a blocked writer, are roused by every injected report, presence change or close. The results are right, because every waiter re-checks its condition, but the wakeups are needless churn and make it hard to see who waits on what. Each waiter should be woken only by the changes it depends on, with no change in behaviour.

Today the simulator has one mutex and one condition variable, mChanged, and every state change calls notify_all on it. There are several kinds of waiter. readTimeout waits until there is input, a pending read fault, the device is gone, or the handle is no longer current. waitForWrites and waitForFrame wait on mWritten. waitForBlockedWrite waits on mBlockedWrites. A writer held by mBlockWrites waits for that flag to clear. Since everything shares one variable, a written report wakes the reader thread, and an injected report wakes every test thread polling for writes. All of them re-check their predicates, so nothing goes wrong, but each wakeup is wasted and the pairing between state and waiter is hidden.

I want two condition variables on the same mutex: mInputChanged for the reader and mOutputChanged for everything that watches the write side. Keeping one mutex matters. The predicates read shared state, and splitting the lock would open ordering questions I don't need. A comment at the declarations will say which side each one serves. I'm not moving to per-waiter variables or notify_one. With two sides the mapping stays easy to check, and notify_all is still right because several test threads may wait on output at once.

The split follows the predicates. The reader's condition reads mInput, mFailNextRead, mPresent and isCurrent(handle), so setPresent, injectReport, failNextRead and close notify the input variable. close removes the handle from mOpenHandles, and that is what flips isCurrent for a reader parked on it. Without that notify, a reader on a closed handle would sit until its timeout. The output predicates read mWritten, mBlockedWrites and mBlockWrites. So the append in write notifies output, the held-write path notifies output before it waits on output, and releaseWrites notifies output to let the held writer go.

I have to check the edge cases against the predicates, not against which calls happened to notify before. A writer held by mBlockWrites waits only for !mBlockWrites, so close not waking it changes nothing. It stayed held until releaseWrites before too, and it re-checks isCurrent after release. waitForBlockedWrite only cares about the count rising, which write notifies. The decrement isn't notified, but no predicate is waiting for it. Some places still need a look. If answer feeds the responder's replies into mInput, it has to notify the input side. I also need to check whether failNextWrite, open, or any other code that touches mInput, mPresent or mOpenHandles notifies mChanged, and move each one to the side whose predicate reads what it changes. A missed one means the name no longer compiles, which helps, but choosing the wrong side compiles and shows up only as a slow timeout.

In the same round I'm making some small changes nearby. The Sender queue becomes a std::deque. put wakes the thread only when the queue was empty, since take waits only on an empty queue. DeviceType1::readFrame logs a warning when it drops a malformed report with a positive byte count. A test include is reordered. None of these depend on the simulator split.

Tests should pin down that every input event still ends a blocked readTimeout quickly, well inside its timeout: an injected report, setPresent(false), failNextRead, and closing the handle from another thread. They should also show that waitForWrites, waitForFrame and waitForBlockedWrite still return once the matching write happens, and that releaseWrites frees a held writer. The existing device tests running unchanged and without new timeouts is the main sign that nothing lost a wakeup.